Several sources, this brush-file test among them, don't match the project's formatting style. Includes are out of order and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy and any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

The brush-file layout test has two formatting problems. Its include block has "app/Archive.h" first and "PaintTestHelpers.h" near the end, which is not the order the formatter wants. It keeps "paint/BrushFile.h" at the top and sorts the rest case-sensitively, so "PaintTestHelpers.h" comes before "app/Archive.h". Three lines are also too long for the column limit: the one-line body of `AfterPictures`, the folder list in `EveryDefaultLibraryRoundTripsByteForByte`, and the comma-operator chain that writes the huge frame count in `HugeCountsEndQuickly`. Other sources have the same kind of overflow, such as `PixelBytes` in a bitmap header and the `fread` loop in `RunCli`, so they need the same pass.

I want this to be purely mechanical, so I take the formatter's output as it comes. The comma chain is the one tempting exception. Splitting it into four separate assignments would read better than breaking one expression across two lines. I leave it alone because a hand edit there is no longer formatting, and the bytes written (0xFF, 0xFF, 0xFF, 0x7F) must stay exactly as they are. Reordering includes can expose a header that leans on something included before it. So I still need to check that `PaintTestHelpers.h` compiles on its own now that it comes before `app/Archive.h`.

No test needs new assertions. What has to hold is that the suite builds and behaves as before. Running the formatter a second time over these files should produce nothing, which shows the layout is stable.